The end-to-end test for the customer-service chat, where one member signs out and another signs in, relies on fixed waits of about a second. After sign-out it sleeps before reading the chat's text. After member B signs in it sleeps again before checking that the put-away chat has not fetched history or opened a socket. On a slow machine those checks can run too early and pass without proving anything. On a fast one the waits are wasted time. The test should wait for the events that matter and then assert, so that it is both reliable and meaningful.

Today, after e2e::sign_out, the test pumps until chat_state() reports zero sockets within 5000 ms. It then repeats that check as an EXPECT and pumps a further 1000 ms before reading chat_text. The extra second exists only in case the chat clears its text late. The socket close comes from the chat's own handling of the member change, and that handling clears what it held first. So once the socket count reaches zero, the text is already clean. I can drop the pump_for and turn the EXPECT into an ASSERT. If the socket never closes, the text checks after it mean nothing and should not run.

The second wait is the real problem. After sign_in for B, the test pumps 1000 ms and then asserts that no new /api/chat/history request was made and that sockets are still zero. Those are negative assertions, so a fixed sleep cannot tell "didn't happen" from "hasn't happened yet". The chat starts from B's dashboard, which comes from /api/home/overview. The meaningful moment is once B's overview has been answered and the page has acted on it.

I would rather not poll the DOM for dashboard content, because its text may not change observably. Instead, before signing in, I install a PerformanceObserver on 'resource' entries and count the ones whose name includes /api/home/overview in window.__overviewsDone. A resource entry is added when a reply ends, and the observer callback runs in a later task, so by the time the counter rises the page's handler for that reply has run. I also record the recorded overview request count beforehand. The wait condition has two parts. First, at least one overview request since then must carry authorization equal to token_b. Second, the done count must be at least the number of overview requests since the snapshot. That covers a stray overview sent with A's token or no token during the switch, and also several overviews in flight.

I wrap the condition in ASSERT_TRUE(pump_until(..., 10000)) so a missing dashboard fails loudly rather than letting the negative checks pass vacuously. The history and socket expectations that follow stay as they are.